Levels, tools and other modules address the chronometer's elapsed time by raw numbers: module 8, model 1, property 1. No test fixes those numbers. If someone renumbers the constants, saved levels quietly break. The numbers need to be pinned, and using them must still read the chronometer's time.

The tempo tests already cover a chronometer read through the engine, but they go through the named constants. A renumbering would keep those tests green, while levels and tools that stored the literal values would point at something else. The data module's tests are getting the same kind of guard, for variables and random numbers under module 6. I want the time module to match.

I'll add one test to the Tempo fixture. It checks that ENGINE_MODULO_TEMPO is 8, and that TEMPO_MODELO_CRONOMETRO and TEMPO_CRONOMETRO_TEMPO are both 1. Checking the constants alone isn't enough, because the lookup could still resolve differently. So the test also creates a chronometer, advances time by 40, and calls engine_propriedade_pegarValor with the bare literals 8, 1, 1. It expects 40 back. A single chronometer and a single advance keep the expected value unambiguous.